When the sound tap has nothing new, a connected processor still answers a sound request with a reply that holds no frames. The controller gains nothing from it, and an empty read also moves the ring's place, so frames lost before the next real reply go unreported. Wanted: a request with nothing to send gets no reply, and the next reply that does carry frames still counts every frame lost since the last one. The fuzz harness's checks on request/reply behaviour need to match this.

The fuzz harness's `checkReply` requires exactly one new entry in `proxy.replies` after each request to a connected processor. It also bounds the reply's `frameCount ()` by `QXSoundTap::kMaxRingFrames` but allows zero. The processor is about to return early from `sendSound` when the drain reads no frames. The ring's `read` will keep `readIndex` when it copies nothing, so the loss carries over to the next read. Under that behaviour, a connected processor with nothing tapped sends nothing. The exactly-one check would then fail on legitimate runs.

So I loosen the check to "at most one" and return early when no reply arrived. Any reply that does arrive must now hold at least one frame, which pins down the new rule that empty replies are never sent. The continuity check, `firstFrame == expectedFirst + dropped`, stays as it is. `expectedFirst` only advances when a reply arrives, and with the ring keeping its place, the next reply's `dropped` covers frames lost across requests that got no answer. That is exactly the property worth fuzzing. The header comment also changes from "exactly one" to "at most one". Unconnected processors still get no reply.

The request builder has one more thing to fix. It sometimes picks a binary size of zero, and the SDK's attribute list leaks an empty binary. That would show up as a leak report, not a real finding, so when the size comes out zero I leave the attribute out. The tests in other files already expect fewer replies. The ring concurrency test skips empty reads and relies on the place being kept.